When a JACK server is running but refuses our client, the MIDI transport stays silent. The library's own messages are swallowed while the client opens, and the caller only reports the case where no server answers. A user whose server refuses the connection, for example because of a version mismatch, a shared-memory problem or a name clash, gets nothing useful on stderr. Such a refusal should be reported once, with JACK's status spelled out and the library's first complaint attached. Callers should also be able to tell this case apart from "no server at all", so that they do not repeat a misleading message.

Right now OpenQuietly sets tOpeningClient, calls jack_client_open with JackNoStartServer, and on success clears gServerGoneSaid. While tOpeningClient is true, JackLibraryError returns before printing anything. It still counts the "library frees its clients" lines. On failure, every reason collapses into a null client. The header comment tells the caller to report "no server" in that case. So a server that is there and says no looks exactly like one that is absent. The status word is also left uninitialised, which matters if I want to read it on failure.

The library already tells me what went wrong, but only in text that I suppress. I'll keep the suppression, because printing every line during an open would be noisy. Instead, a thread_local string will capture the first line printed while this thread is opening. It is thread_local because tOpeningClient is already per-thread, and the error hook runs on the opening thread. The string is cleared before each open. Only the first line is kept, since that is usually the cause, and later lines tend to be consequences.

Now I need a way to tell "no server" from "refused". The status bits alone are not enough: JackServerFailed is set both when the socket is missing and in other failures. I'll treat it as "no server" only when JackServerFailed is set and the captured line contains "No such file", which is the connect failure for a missing socket file. Everything else is a refusal. For a refusal I print one stderr line. It names the client and the status in hex, decodes the bits by name from a fixed table that follows jack/types.h, and appends the library line if there is one. If the line is empty the colon is omitted. A global atomic, gOpenRefused, records the outcome. It is reset on a successful open, and on each failed one it is set only when the failure is not a missing server and cleared otherwise. A static OpenRefused() lets callers check it and skip their own "no server" message. The header comment is updated to say that refusals are reported inside the open. The status is initialised to zero so the decode never reads garbage.

Some edge cases. The lingering-server path probably returns before OpenQuietly and leaves gOpenRefused untouched, so its value there is stale; I should check that callers test ServerLingering first. Because gOpenRefused is global while the captured error is per-thread, concurrent opens could race on the flag. The header says opens never overlap, though, so I'll rely on that. If a localised or different library build words the missing-socket error differently, it will be reported as a refusal. That is a noisier failure mode, not a silent one.

The caller that now reports "no server" still needs a look, to make it consult OpenRefused. The tests should cover several things. No server at the name must print nothing from here and leave OpenRefused false. A refusal, for example from a mismatched server, must print exactly one line with the decoded names and set OpenRefused. A later successful open must clear the flag. The bit decoder should join several names with commas and return empty for zero.